Importing a WAV source with more than 16 bits (24- or 32-bit integer, or 32- or 64-bit float) currently loses precision. Loads should record the source's precision and keep high-precision audio at more than 16 bits, so a save can write it back at the original precision or a chosen one. Existing tests of the import path must keep compiling and passing.

The peak-building import routine type currently takes the source, the work file, progress and a peak builder slot. The WAV decoder now also reports the source's precision through a new TFilePrecision out-parameter, and routines that only make 16-bit work files leave it at its 16-bit default. I am adding that parameter to the routine's signature, and the document tests that stub DecodeWithPeaks with their own lambdas no longer fit it. In the test that checks when a load uses the import's peak index, the lambda only exists to feed a builder of chosen size. So I accept the new parameter unnamed and leave it untouched, which keeps the test about peak coverage and nothing else.

Other test lambdas for this routine probably need the same fix, and I still need to check them. Tests of the precision path, such as whether SourcePrecision is set from a 24-bit or float source, belong in new tests and not in this one.